Each analysis currently starts its instance's work only at the first Y call, so any expensive up-front solving is paid inside the simulation loop. Preparatory work should start when an analysis begins and be released when it ends, so later analyses never pick up leftovers.

Today cpw_all_pre only calls forget_evaluation(inst), so the instance's inputs are rebuilt at its first Y call and any parameter change since the last run is seen. cpw_all_post clears CPW_Misc.abort_request and calls calc_file_analysis_end. Nothing happens between the start of the analysis and that first Y call, so whatever presolving the driver needs is done late, in the hot path. I want to queue that work per instance in cpw_all_pre, right after forgetting the old evaluation so the queued work sees fresh inputs. In cpw_all_post I want to drop all of it with one call that is not tied to an instance, since post receives no usable instance.

The queueing and dropping functions belong in a new drivers/presolve header and source, which still have to be written and added to the build. Order matters: forgetting must come before queueing, and the drop must be safe when nothing was queued and when it runs twice. A post without a matching pre, or an aborted analysis, must still leave no queued state behind. Tests should check that queued work uses the current parameters and that nothing queued survives into the next analysis.